Each end-to-end test program on the software board starts the same way. It forces the offscreen Qt platform, initialises GoogleTest and creates the application before running the tests, and each keeps its own copy of this setup. The suites should share one startup path, so the copies cannot drift apart and new suites stay short.

The main of this load test, and of the sibling suites, repeats the same three steps. It sets QT_QPA_PLATFORM to offscreen, calls InitGoogleTest, and builds an HvxApplication before RUN_ALL_TESTS. Several siblings also carry their own NoDialogs fake, a waitFor poll loop or a select-by-text helper, plus inline clicks to bring board 5 online and add nodes. I'm moving all of that into a shared e2e_support header. This file only needs the startup part: its main keeps the qunsetenv of TERNOX_CONFIG, because this suite uses the built-in default network, and then hands argc and argv to runE2eTests.

Order matters here. The config variable must be settled before the shared helper constructs the application. Moving the offscreen setting into the helper has to keep it set before HvxApplication is created, or the tests would try a real display. This suite's existing tests should still pass unchanged.